Two problems in the Ogg Vorbis code. First, when a chained Ogg Vorbis file (several streams back to back) is opened for reading, playback or conversion covers only the last stream, and the earlier ones are never heard. Second, when encoding to Vorbis, the encoder can misread the input if the source hands over a chunk that ends partway through a sample frame. Reading should start at the first stream, and encoding should only ever see whole frames.

On the input side, OpenFile hands the file to the decoder and marks it open, then goes straight to reading comments. With a chained file, opening leaves the decoder positioned in the last logical stream, so everything before it is skipped. My fix is to check ov_streams and seek back to PCM position 0 with ov_pcm_seek, but only when ov_seekable says seeking is possible. A pipe is not seekable, so I leave it where it is rather than fail.

On the output side, ProcessChunk calls Input()->ReadData and then takes n / frameBytes frames. Any trailing partial frame is dropped, and because of that the next chunk starts out of step. I could round down and stash the remainder by hand, but the MP3 and wave outputs have the same need and are moving to a shared FrameCarry helper. So I add an m_carry member, reset it in Prepare to m_bytesPerSample * m_channels, and read through m_carry.read. Channels are at most 255, so the frame size always fits and is never zero once Prepare has accepted the format. That makes the std::max(1, …) guard unnecessary.

Tests should cover two things. A two-stream chained file should decode to the audio of both streams. A source that delivers odd byte counts should encode the same samples as one that delivers whole frames.